When keyboard focus lands on a row of tabs, a screen reader hears it as focus on the row itself, a tab list. Orca 48, for example, says the row named by its current tab and then the tab ("欢迎页 选项卡列表. 欢迎页 选项卡."), or sometimes only the row. Users should hear just the current tab, as the thing that has focus. Reports about other controls, or of other kinds, should not change.

At present installAccessibleInterfaces only installs the interface factory. Whatever Qt reports goes straight to the platform bridge. When a QTabBar takes focus, Qt raises a Focus event with no child, so the tab list is what reports focus. The interfaces already mark a tab as focused only while its row has focus. So the fix belongs where the report is made. I will install an update handler that catches a Focus event with child() < 0 on a QTabBar that has a current index, and sets the child to currentIndex(). A focus report on a specific tab, such as after an arrow key, keeps its child. Other objects and other event types pass through unchanged.

The handler has to chain. I keep whatever installUpdateHandler returns and call it if there is one. If there is none, Qt only delivers to the platform while no handler is installed. So I briefly install nullptr, call updateAccessibility, then put back whatever was installed before. That may be this handler or one installed on top of it. The UI Automation test must now restore the previous handler instead of clearing it. The header comment needs updating too. A test should feed the installed handler focus reports for both tab rows, one for an explicit tab, one for a text box, and one NameChanged on a row, and check what each report ends up being about.